Several sources, including the Word reader, its test support header and the table and sprm tests, are formatted differently from the rest of the project. Many lines run past the column limit, and namespace and class opening braces sit on the declaration line instead of on a line of their own. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files brought into line with the house style, with no change in behaviour, so that later edits show only what they mean to change.

The files in question mix two brace conventions. Functions already open their bodies on a new line. Namespaces and classes, such as `namespace {`, `class TablesTest : public WordTest {` and `class WordTest : public LeakCheckedContextTest<(32u << 20)> {`, keep the brace on the declaration line. Many statements also run well past the column limit. Examples are the `pcdt` and `page` signatures, the `Word_applyPrm` definition, the `Ole_streamReadAt` calls in `readBinTable`, and long `EXPECT_EQ` lines that carry a streamed message. Nothing here is wrong in behaviour. The files simply do not match what the formatter produces, so anyone who formats on save gets a noisy diff.

I will apply the formatter's output and do nothing else. Namespace and class braces move to their own line. Access specifiers such as `public:` and `protected:` keep their current indentation. Control statements like `for (...) {` and the anonymous `struct {` in the test case tables stay as they are, because the formatter leaves them alone. Long calls break after a comma, and continuation arguments align under the first argument. The lines that result fit within what is probably a 100-column limit. Long `std::string x = a + b + ...;` initialisers break after the `=` with an indented continuation when that fits, and otherwise break between `+` operands aligned to the first operand. That is what happens in `styleSheet`'s `head`. An `EXPECT_EQ(...) << "message"` that does not fit puts the stream on its own indented line.

I could reformat by hand only the lines that exceed the limit. But then the next run of the formatter would still move braces and realign things such as the sprm operand-size table, whose column padding shifts even though none of its entries change. It is better to accept the tool's output wholesale so that these files become a fixed point of the formatter.

There are some edge cases to watch. `dumpTables` uses comma expressions such as `snprintf(...), add(buf);`. Wrapping them has to keep the comma operator intact and only move `add(...)` to a continuation line, and the formatter does that. In `Word_applyParaProps` and `Word_applyRunProps` the assignment inside `if (papx && (err = Word_applyGrpprl(...)) != Res_ok)` is wrapped within its parentheses. The parenthesisation must not change, or the comparison would bind differently. Brace-initialised case arrays keep every entry and their order, and only the spacing changes. String literals and byte values are untouched.

Nothing outside these files has to change. No identifiers, signatures or semantics move, so headers and callers elsewhere stay valid. It is still worth checking whether other sources in the project carry the same older style, because a partial sweep leaves the inconsistency in place elsewhere. The formatter configuration itself probably already encodes these rules, and that needs a look to confirm.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check: the tables tests covering damaged CLX data, pages, bin tables, style sheet headers and section tables, and the sprm tests covering kinds, tab tolerances and operand sizes. They should build and pass unchanged. A useful extra guard is to run the formatter in check mode on these files afterwards and confirm it reports nothing, so the files stay formatted.